All headers are included by bare file name, so the source tree's folders (app, controls, serial, external, receiver, bench, tests) are invisible at each include. Includes should name the folder they come from, so a reader can tell where a header lives and the build needs no per-folder include paths.

Today this main-window source includes its own header and its collaborators by bare name: SDIAppForm.h, AboutBox.h, ComComboBox.h, ComPort.h and so on. That works only because the build puts every folder on the include path. It hides that ComComboBox belongs with the controls and ComPort with the serial code, while the rest sit beside the form in app. The settings file already half-does this with "platform/PortPaths.h", and that path is wrong once it is rooted at the top of the tree.

I'm prefixing each include with its folder: app/ for the form's own pieces, controls/ComComboBox.h, serial/ComPort.h. The sort order changes because the names now start with folder prefixes. I'm doing it across every file at once, including the benches and the window tests, not just this one. Afterwards the build's include directories probably need narrowing to the source root, which I still have to check. A clean full build, plus the benches and tests compiling, is the real test that no bare name is left.